When a run prints many certificates into one PDF file, it goes through Qt's PDF engine rather than our own PDF writer. Our writer can only produce a whole single document at once. The goal is for a run's combined PDF to come from our writer, which draws text exactly as the renderer does. Pages should be written out as they come, so a run of thousands does not hold every page in memory, and each font should be embedded once as one subset for the whole file.

Today PdfWriter::Write takes one PrintDocument and returns the whole file as a QByteArray. Internally, PdfFile is sized up front with a fixed object count, keeps all bytes in memory, and hard-codes Root as object 1 and Info as object 3. That works for one document but not for a run. So I'm giving the header a nested File class. It takes a sink callback that receives the bytes in order, has Add for each document and Close for the fonts, page tree and xref, and exposes pages(). PdfFile then gets Reserve to number objects as they are needed, and Flush to hand bytes to the sink in pieces. Offsets are counted from flushed_ plus the buffer, and Close takes the root and info numbers. Once the sink fails, every later call has to fail.

Add must write nothing of a document it cannot draw exactly. That is why I'm exposing CanWrite. The run output also needs it: it checks CanWrite on the first certificate to choose between our writer and Qt's engine, and later reports a certificate that does not fit as a clear error. A test should check that a file built from several documents has correct xref offsets across flushes and one font subset per face. It should also check that a refused document leaves the file unchanged, that a failing sink fails every later call, and that Close without any page returns false.